Each benchmark and the live bridge has its own copy of the "pump hand-overs until a condition holds or time runs out" loop. They also spot the end of a read by comparing the last script end with the bare number 134. The copies differ slightly in their timeout checks and wait slices, and they are easy to get wrong. The main thread should wait on a dialogue condition the same way everywhere, with a clear deadline, and should ask whether the read script finished by name, not by a magic number.

This bench has a local template, Serve. It computes an end time from a millisecond timeout and loops while the predicate is false. It returns false once Clock::now() passes the end, and otherwise calls TThread::CheckSynchronize(50). InProcess uses it twice. First it waits up to 60000 ms for LastScriptEnd() == 134 or a failure, then checks 134 again before recording the time. Second it waits up to 3000 ms for stDisconnected after the second connect call. The live bridge has a near-identical ServeFor that sizes each wait to the time left, and the other benches hand-roll the same loop. They all do the same job with subtly different edge behaviour: strict versus non-strict comparison with the end time, and a fixed 50 ms slice versus a computed one.

I'm dropping Serve in favour of a shared ServeUntil that takes a deadline, built here with DeadlineIn(ms), and including its header plus the thread header. The 134 check becomes LastScriptEnded() == scRead, so the condition names the read script. The post-check after the wait stays. A timeout and a dialogue failure both leave R.Ms negative, so a failed contender is still reported as failed. The disconnect wait keeps ignoring its result, as before. A test should pin down that ServeUntil returns true once the predicate holds and false once the deadline passes, and that a read still counts as ended when the dialogue reports scRead.